Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, and one lists the names in a folder. The copies go under different names (ReadAll, ReadText, Names, NamesIn, WorkFiles). These helpers should live in one place and share one name, so the tests stay consistent and a fix only has to be made once.

This test file defines a local ReadAll that opens a path in binary mode and copies it through istreambuf_iterator into a std::string. Another test file repeats that body as ReadText. Three more carry an identical directory_iterator loop that collects filenames, under the names Names, NamesIn and WorkFiles. I plan to move both helpers into a shared support header, support/file_contents.h, inside the testing_support namespace. Each test will then include it and pull the helpers in with using-declarations, the same way TempDir and the other support types arrive today. That also settles one name for each helper: ReadAll and NamesIn.

Here I drop the local ReadAll and keep WriteAll local, since no other test needs it. The shared ReadAll has to accept both fs::path and std::string, including "/proc/self/mountinfo". It must also keep returning an empty string when the file cannot be opened, because some test may rely on that. NamesIn should keep the directory_iterator order and throw on a missing folder, just as the copies do now. A plain rebuild and run of the affected tests should be enough to check the move.